When a number is used where Oracle expects text, for example in UPPER, LPAD, SUBSTR, INSTR, LENGTH or TRIM, the converted text always uses '.' as the decimal point. Oracle uses the session's decimal character instead, so a session with ',' as its decimal character should produce '2,5' rather than '2.5'. Until that happens, results differ from Oracle for non-English sessions.

At present, Text(v) and TextView(v, spare) turn a value into text through ValueText alone. They know nothing about the session, so a SQLITE_FLOAT always comes out with '.'. The string functions call these helpers directly. I plan to add overloads that also take the sqlite3_context. Each function's user data is its SqliteSession, so static_cast on sqlite3_user_data(c) gives me DecimalCharacter(). Only a SQLITE_FLOAT has a fractional part, so only floats need the '.' replaced. Integers and text go through the old path unchanged: a text value keeps its own '.'. For a float, the context-aware TextView has to copy the text into spare. I keep the existing context-free overloads because other callers probably still want plain '.' text.

The header needs to say that the caller's user data must be the session. The string functions switch to the new overloads. The arithmetic side reads text with the session point through ParseNumber(text, point). NUMBER column fitting keeps reading with '.'. Tests should cover the following cases with ',' as the decimal character: UPPER(2.5) gives '2,5', LENGTH of a float, and TRIM with a numeric set. A session using '.' must behave exactly as before.